Every editor that the test suite builds starts its level server on port 8000 on every interface, just as the program does. A suite can then collide with an editor the developer is running, or with another test run, and fail or misbehave. Tests should serve on a free loopback port by default. The few tests that check the real port-8000 behaviour should still be able to get it.

Right now PWKEditor::_start_server always calls _serve with a default LevelServer::Options, which means port 8000 on every interface. The printed "Plumwick Level" line uses LevelServer::PORT. The constructor gives no way to choose differently, so every editor a test builds claims port 8000. The helper serve_on_loopback builds its own loopback, port-0 options inline. I'll make a static PWKEditor::serve_new_editors_with that sets which options newly made editors use. The alternative is a constructor parameter, but that would touch every construction site. The printed line has to report the port actually bound when serving starts, and the configured port when it does not.

In the harness, prepare_test_environment will point new editors at a loopback, port-0 setting. That setting comes from a shared loopback_on_a_free_port, which serve_on_loopback can reuse. A scoped guard, ServeAsTheProgramDoes, switches back to the program's defaults for the port-8000 tests and restores loopback when it goes out of scope. The guard needs copying disabled so the restore happens only once. Tests should show that editors built by default do not touch port 8000, and that the guarded tests still see the port-taken message and the line order.